The C++ sources follow no single layout. Some short `if` statements put their body on the same line, and others break it onto the next. Some one-line functions and `case` labels carry their `return` inline, and others do not. In the tests, adjacent string literals are glued together on one line. Because of this, running the automatic formatter over any file produces a lot of unrelated churn. That churn buries real edits in review. We want every source and test file to match the formatter's output exactly, with no change in behaviour, so future diffs only show meaningful changes.

The import command code currently packs many short conditionals onto a single line. `endsWithNoCase` does this for its size check, its lowercase fold and its mismatch return. `guessType` does it for the `.csv` check and the tag scan. `runImport` does it for the `takeDataDir` and `parseArgs` early returns, the `p.help` exit, the absolute-path fallback, the `--type` html/csv/text chain, and the `--method` guess/selected checks. Elsewhere in the file, and in the other sources, the same kind of statement already sits on two lines. So this is not a deliberate style. It is drift, and the formatter would rewrite all of it on its first pass.

Other files drift in the same way. In the importing code, the `field` helper is a one-line function body, `withoutTrailingBlanks` and `startsWithNoCase` have inline bodies, and `typeName` has `case` labels that return on the same line. `ImportJob`'s destructor, `step` and `percent` also carry inline `if` bodies. The text-decoding tests have a one-line `for` with an `EXPECT_EQ` body and adjacent string literals on one line. I want one pass that brings all of these to the formatter's output, so that from now on a format check can be enforced and reviews show only real edits.

I considered the stricter option of adding braces around every single-statement body. It would also settle the layout, but it touches far more lines and adds tokens the formatter would not produce by itself. That means any later formatter run could disagree with it. Breaking the body onto its own line, and nothing more, is the smallest change that makes the files fixed points of the formatter. I keep that rule everywhere, including `case` labels and short function bodies, so there is no exception to remember.

The real care is in making sure nothing changes meaning. Several spots are unbraced and nested. In `guessType`, a `for` loop owns a lone `if`, and a second `for` over the tag list owns an `if` that returns `DocumentType::kHtml`. In `runImport`, the `--type` handling is an `if`/`else if` chain ending in an `else` that returns `usageError`. Moving bodies onto new lines must not reattach any `else` or loop body. Since no braces are added or removed and no statements are reordered, binding stays exactly as it is. Still, I read each of those spots rather than trusting the reflow.

The test literals need their own check. `"\xe2\x80\x99" "AA"` must stay as two separate literals, because joining them would let the hex escape swallow the following `A`s. The same goes for `"c\x7f" "d..."` in the control-character test. Splitting them across lines keeps them distinct, and concatenation happens at compile time exactly as before. The formatter's choice to put each piece on its own line actually makes that boundary easier to see.

No behaviour should move, so the existing tests are the main guard and must pass unchanged, including the character-reference and control-character cases. Beyond that, the useful check is that running the formatter again over every touched file yields no edits. It is probably worth wiring that in as a check so the drift cannot return. The formatter configuration may need a look as well, to confirm that it forbids short `if`s, short functions and short `case` labels on one line. Otherwise the next run would undo this.